The bullet birth test checks two separate things at once: the looks and strength each shot gets when spawned, and how the shot is drawn after its first step. These should be separated so the birth test checks only birth, and its name says that.

Right now the test named EachShotGetsItsLooksAndStrengthAtBirthAndIsDrawnAfterItsStep loops over shot kinds and modes. After checking list size, glyph character, colour, damage and life, it also sets game.player_colour to TCOD_white and calls bullet_tick. It then asserts that cell (25, 30) is blank and that cell (25, 29) shows the born character and colour. That second half is about ticking and drawing, not birth. It ties a birth-property failure to movement and rendering details. I am cutting it back to the spawn assertions and renaming it EachShotGetsItsLooksAndStrengthAtBirth.

The drawing and movement checks should not just vanish. There are two things worth keeping: the old cell cleared and the new cell drawn, and the colour staying as it was at birth even after player_colour changes. These probably belong in a tick-focused test, which I still need to look for elsewhere in the suite or add. The shot table and the birth expectations stay as they are.